The graph display draws outside its own rectangle. Values above the range, points above the upper frequency and the last decade's labels spill onto neighbouring controls. When only the graph is repainted, those stray pixels are not cleaned up, so partial frames differ from full ones. A value that is not a number breaks the curve, and a very large or infinite value can wrap around and draw somewhere unrelated. Control authors need a way to confine a control's drawing to a rectangle without escaping the area being repainted. The data curve should skip missing points and keep extreme ones near its area.

The Cairo backend's DrawData builds its path straight from two small lambdas. It moves to the first point, draws a line to every other point, and for a fill closes down to the bottom edge at the first and last x. Nothing checks the values. A NaN height or position goes into the path as is, and so does an infinite or enormous one. Cairo stores coordinates in a limited fixed-point form, so a point 10^12 pixels above the area wraps around instead of just climbing off the top. The function also reads positions for every point after the first without checking that positions is non-null. Separately, there is no way for a control to limit its own drawing. BeginFrame clips to the repaint rectangle when one is given, and that is the only clip in effect.

For DrawData, I'll walk the points once. Any point whose x or y is NaN gets skipped, so the line joins its neighbours. Everything else is clamped to a fixed reach beyond the area, a constant of 100000 design pixels; that covers infinities too. The first point that survives starts the path. I'll record the first and last x that actually went into the path, and the fill closes at those rather than at indices 0 and count-1, which might be the skipped points. If nothing survives, nothing is drawn. A count above one with no positions returns early.

For clipping, I'll add a virtual PathClipRegion on the graphics interface, taking a rectangle that defaults to empty. The obvious approach is to call cairo_clip on top of whatever is there. But that only intersects, and I want a new limit to replace the previous one, with an empty rectangle lifting the limit. So I reset the clip and then re-apply the frame's own limit. That means BeginFrame has to remember whether it clipped and to what. If the frame limit were dropped, a control drawn only because it touches the repainted area would paint over its whole rectangle, and the pixels outside would be wrong. Inside a layer the limit is just the layer's size, so I only re-apply the frame clip when the layer stack is empty. A rectangle with any non-finite side, or an empty one, just leaves the frame limit in place. The limit should end when the control's drawing ends. I believe the draw loop saves and restores the context around each control, but I need to confirm that.

ZVGraphDisplay::Draw then calls PathClipRegion on its own rectangle after drawing its background, before the grid and the curve.

Edge cases: all points NaN, a first point that is NaN, scales of 1.5 and 2, where pixel edges fall mid-pixel, clamping while inside a layer, and a graph with zero or one point, which should draw no curve.

The tests should pin down the following. The clip holds at several scales. A second call replaces the first, and an empty call lifts it. The next control draws unrestricted. With only one control marked dirty, a neighbour's clip stays within the repainted area. For DrawData, the line bridges a NaN point, a far point climbs straight out of the top, nothing lands right of the last kept point, and all-NaN data draws nothing. The graph tests should check that a partial repaint equals a full one and that nothing lands outside the graph's bounds.